Several source files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls are split differently from how the formatter would pack them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check cannot be enforced while the tree disagrees with it. The sources should be brought back in line with the formatter so that formatting the tree changes nothing. Behaviour must stay exactly the same.

In `Window::CreateOwn` and `Window::CreateSystem`, the `menuOrId` declaration is a single long line. It casts `args.id` to `HMENU` for child windows and passes `nullptr` otherwise, and in both places it runs past the column limit. In `CreateSystem`, the `::CreateWindowExW` call breaks after `args.y` where the formatter would keep packing arguments. The cause is hand wrapping that drifted from the formatter's rules. Other files probably drifted the same way: long `CreateWindowExW` calls, `SetPropW` calls, range-for headers and conditions.

I plan to reformat rather than restructure. The duplicated `menuOrId` expression in both functions invites a small helper. Pulling it out would turn a whitespace-only change into a code change, though, and mixing the two makes review harder. So `menuOrId` gets broken after the `=` with a continuation indent. The `CreateWindowExW` arguments are repacked so `args.width` moves up to the first line, aligned under the opening parenthesis. The comment about `OwnClassProc` attaching at `WM_NCCREATE`, the error path through `ThrowCreateFailed`, and the `GWLP_USERDATA` store stay as they are.

Nothing here touches logic: the same arguments go to the same calls in the same order. The checks that matter are a format-check run that reports no differences across the tree and a clean build. The existing UI tests should pass untouched, since they exercise window creation through these paths.